The stress program has no check on the service's peak resident memory under a large ad store and heavy listing traffic. A fourth run that measures this against a bound is wanted, and users should be able to select it alone with `--only memory`.

Today the `Options` struct in this header documents `only` as taking "load", "crash" or "resource", and `kUsage` lists the same three values. I am adding `memory_run`, which measures peak resident memory over a 20,000-ad store under 16 mixed clients, and again with 8 clients listing 300 ads of 1.9 MB each. Main's loop already filters runs by matching `only + " run"` against each run's name. So the run needs a name of the form "memory run", the parser has to accept "memory", and this header's comment and help text have to say so. Otherwise `--help` hides a run that users can select.

The change here is only in text: the field comment and the usage line both gain "memory". The parser's error message changes to match. A test should check that `--only memory` parses and runs just that one run, and that an unknown value still fails with the updated message.